Locale names that are long enough to fill or overflow ICU's locale-name buffers are handled wrongly. When the name fills the buffer exactly, ICU hands back text with no terminating NUL, and the code then reads past the end. When the name is longer, it does not fit and gets dropped. In both cases the language and region can be lost or turned into garbage, and with them the Windows language ID and ANSI code page derived from them. A name of any length should keep its language and region. A name that is only an unknown language should fall back to English.

Today SplitLocaleName canonicalizes the name into a fixed char array of ULOC_FULLNAME_CAPACITY. It then reuses another array of that size for uloc_getLanguage, uloc_getScript and uloc_getCountry, and checks only U_FAILURE or U_SUCCESS. That check is not enough. When a result exactly fills the buffer, ICU reports U_STRING_NOT_TERMINATED_WARNING, which counts as success. The code then treats an unterminated array as a C string and reads past it. When the result is longer, ICU returns U_BUFFER_OVERFLOW_ERROR, and the code discards the canonical form or the part.

Making the arrays bigger would only move the edge. Each of these ICU calls already reports the length it needs, so I'd rather have one helper that every call goes through. It starts at ULOC_FULLNAME_CAPACITY. On overflow or a not-terminated warning, it resizes to the reported length plus one and calls again. It trims to the length on success, and returns nullopt on any real failure. Two attempts are enough because the second buffer is sized from ICU's own answer. I also guard against a negative length or INT32_MAX so the +1 cannot wrap.

A failed canonicalize still returns empty parts. A failed getter yields an empty string through value_or. The latin/cyrillic modifier handling afterwards stays as it is. The Latin-1 bytes have to outlive the lambda, so I keep them in a named QByteArray instead of a temporary. The canonical string is also kept for the getters.

The test needs names near the boundary: 156, 157, 158 and much longer. I build them from letters so ICU accepts every length, and some carry a de_DE_, ru_RU_ or de__ prefix. I check the language ID and the code page, also with ".UTF-8@euro" appended. A bare long name should give 1033 with code page 1252. A stale byte after the buffer could hide an over-read, so the cases run on a fresh thread whose stack is zeroed. That way the address sanitizer sees a read into its red zone. I also set the environment variables to a 157-letter name and check UserDefaultUILanguage and DecodeAnsi on such a thread.